Serializing a parse result to JavaScript is slow on large inputs. Each syntax node builds its object with one property set after another, so every node pays the full cost of building a plain object. Name nodes should be built through the same faster fixed-layout path that the other value nodes use. Their JavaScript output must not change: "identifier", plus "fixed" only for "#" names.

Right now Name::serialize calls Value::serialize and then sets "identifier" from token.text. For a HashName token it also sets "fixed" to true. Each of those sets goes one by one on an ordinary object. Node, Value, Integer, Register, Text, Real, Indirection and BlockTag are moving to a declared Shape filled through Fields: baseShape/baseFields and valueShape/valueFields supply the shared prefix, and each subclass appends its own fields in a fixed order. If Name kept the old path it would be the one value type producing differently built objects, and it would miss the speedup.

So Name gets a static Shape that extends valueShape() with "identifier" and an optional "fixed". It calls valueFields, then text(token.text), then flag(kind == HashName). This follows Integer, which handles its optional "fixed" the same way. I am assuming that flag(false) omits the property rather than setting it to false; that needs checking in Fields. Tests should pin down that a plain name has no "fixed" key, that a "#" name has fixed: true, and that key order and the optional "key" and "filePath" fields match the earlier output.